The comment above `carry_rights` is wrapped unevenly. Some lines are short, and others run well past the width the rest of the header uses. That makes it hard to read and out of step with the surrounding style. The comment should be reflowed to a consistent width, with the same wording and meaning, so the header reads cleanly.

The comment on `carry_rights` describes how the new file `to` gets the rights of `from`. It covers owner and group where they may be set, otherwise a named entry for the owner, the old group's rights by another entry, nothing for this file's own group, and an access list that is always set, under the file's own mask where it has one. Where no list can be set, the mode is used, capped where the group could not be given. It ends with "Never execute." The text is right, but the line breaks are ragged: one line stops early after "does not:", and several later lines run far longer than the others. I only want to rewrap it to a single width of about 120 columns. "Never execute." moves up onto the last sentence instead of standing alone.

Nothing about behaviour changes. The declaration of `carry_rights` and the `fit_rights_of` comment stay as they are, so no callers or tests are affected. I will compare the new text with the old word for word, so that no clause about the mask, the named owner entry or the mode fallback gets dropped or reordered during the reflow.